Converting an OS error into an app I/O error depends on GNU's strerror_r, so it does not build or work on Windows. Also, a Windows system error code comes out with an errno description. The wanted result: each code gets its own platform's message, still followed by " (os error N)", on Linux and Windows alike.

Today app_error_from_io_error(int) calls strerror_r into a 256-byte buffer and trusts the GNU convention of returning the message pointer. That is glibc-only. The std::error_code overload handles both the system and generic categories by passing ec.value() to the int overload, which treats the number as an errno. That holds on POSIX. On Windows, system_category values are Win32 codes, so they would get unrelated errno text. I will put the " (os error N)" suffix into a small helper in an anonymous namespace that takes a message and a code. The int overload will get its message from std::generic_category().message(). The error_code overload will use ec.message() with ec.value(), so each category describes its own numbers.

Other categories keep the plain ec.message() with no suffix. A test should check that the suffix and the number come out as before, for example for ENOENT on Linux. It should also check that a system_category code gets the category's own text. The exact wording of the strings is up to the platform, so the test should not pin it.